The editor has no find and replace over the entries' fields. Users want to search all entries, jump to each match with its text highlighted in the form, and replace matches in bulk. The tree's labels and the form must then reflect the edited fields.

The tree interface that find and replace must talk to is CEntryTree. Today it offers id-based selection (SelectEntryById, which walks every entry with that id), setting the current item's label and the entry last selected in the tree. That is not enough for a search that walks the collection. Ids can repeat, so a hit has to be addressed by its position. The match also sits at a byte range inside a particular field, which the form must select. A bulk replace edits fields without going through the form, so labels and anything derived from those fields go stale.

I'll add three virtuals: SelectEntryAt(position), ShowFieldRange(field, from, to) with a half-open range, and EntriesEdited(positions). Each gets a harmless default, returning false or doing nothing, so a tree that can't do this keeps compiling. That means the header needs EntryField, the sized integer types and vector. The view overrides all three. Because the view now filters, it probably has to reveal a hidden hit before selecting it. Tests should cover a position past the end returning false and duplicate ids selecting the intended entry.